Some long lines in the capture tool's sources still run past the project's column limit. One example is the error message built in open_frame_window when the window can't reach the requested size. Rewrap these statements so they fit the limit and pass formatting checks. Behaviour and message text must not change.

In open_frame_window, when the polling loop gives up, the code builds the error string by concatenating the requested width and height, the actual GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT from glutGet, and the hint "is the screen smaller?". The first line of that expression is wider than the limit the rest of the code seems to follow. The same problem shows up elsewhere: duration_text's snprintf call, the --fps divisibility failure message, and the final "wrote" summary in run. So this is a formatting pass, probably driven by a narrower column limit in the formatter settings. That setting still needs a look.

I'll break the expression at operator boundaries, so that each string literal stays whole and the resulting text is identical. Splitting inside a literal would risk changing spacing. The order of the glutGet calls and the return false stay as they are. A test has nothing new to pin down beyond the message being unchanged, and it can compare the full error text when the window comes out undersized.